The test file for games that cannot be saved builds its own ways of making the data folder refuse writes: every atomic write failing, a plain file in the folder's place, a read-only folder (including root's way past it), and only the slot records failing after the backlog is written. It also has its own code to undo each one. Other tests, such as those for the backlog screen while a game is unsaved, need the same refusals. Copying the setup and clean-up risks the copies drifting apart. Every test should share one set of refusal cases, with the same setup, skip reasons and clean-up.

Today this file keeps everything about refusing writes to itself. It has a `Refusal` enum, a `RefusalCase` struct with `PrintTo` and `caseName` for parameter names, and a fixture method `refuseWrites` that switches on the refusal. `EveryWrite` arms `setAtomicWriteFailureForTesting` at the `Create` step. `PlainFile` renames the data folder to a ".aside" sibling and writes "not a folder" at the folder's path without its trailing slash. `ReadOnlyFolder` chmods the folder to 0555, drops root's override with a `FileModesForRoot`, and probes with a write, skipping when this user can still write. `RecordsOnly` makes `SaveSlots::setRecordsCommitFailureForTesting` fail at `Rename`. `allowWrites` undoes each of these, using the `_refusal`, `_aside` and `_modes` members to know what to restore.

The need is reuse. I want the backlog screen's unsaved-play tests to run against the same folder refusals, since a continued game that is not saved should still keep its lines for that screen. A second copy of this switch and its undo path would be fragile. The plain-file rename and the root mode handling are easy to get subtly wrong, and a missed restore leaves later tests with a broken home folder. So the refusal machinery moves into a shared support helper under the game test support. The helper keeps its own state, and this fixture holds one instance and forwards to it.

The fixture keeps `refuseWrites(refusal, why)` and `allowWrites()` as thin wrappers. That way the test bodies, which call `refuseWrites` and skip on false, do not change. The shared `refuse` call takes the data folder, the store file's current size read through `readFile(home.storePath())`, and two out strings. I only pass on `why` for the skip message and ignore the `cause` string here. The store size is probably a baseline the helper uses for its store-failing case, and I still need to confirm that in the helper rather than assume it. The old records-only case maps onto the shared `StoreWriteFails` refusal. I should check that the helper still arms the failure only for the records commit, after the backlog is written, because that is exactly what this case claims to cover.

The parameter lists become `saveRefusals({...})` fed to `ValuesIn`, with `saveRefusalName` as the name generator. The new-game suite keeps its four cases and the continue suite keeps its two, every write failing and a read-only folder. Test names may come out differently from the old strings, such as "RecordsFailAfterTheBacklog", depending on what the helper prints. That only matters to filters someone may have written, and I should look at it. With the code gone from this file, the `<filesystem>`, `<optional>`, `<sys/stat.h>`, `<unistd.h>` and `FileModesForRoot` includes are no longer needed here, and the header comment points at the shared refusals.

There are edge cases the helper must keep. A read-only folder must skip with a reason both when dropping root's override fails and when the probe write still succeeds, and the probe file must be removed. Clean-up must restore the folder's mode to writable and put the aside folder back after deleting the plain file. It must also reset both the atomic and the records failure hooks, and calling it when nothing was refused must be harmless, because `allowWrites` probably runs in teardown regardless.

For testing, every existing assertion should hold unchanged under both suites: no heart spent, slot 0 and its backlog as they were, one log line, and the box saying once that the game is not saved. A run that skips the read-only case where the mode doesn't stop the user should still report why. The backlog screen tests can then take the same cases through the shared helper.